The switch on packet type in CountStatistics packs each case and its statements onto one line. This does not match the layout used elsewhere in the project, and the cases are hard to scan or to diff when a counter changes. The ask is to lay the switch out in the project's usual style, with no change at all to which counters are bumped or when the function returns.

CountStatistics bumps a per-type counter in one switch on p.type. The five SOP variants (kTypeSop, kTypeSopPrime, kTypeSopDoublePrime, kTypeSopPrimeDebug, kTypeSopDoublePrimeDebug) break out and go on to the CRC check and the SOP-specific counting below. Hard reset, cable reset and any other ordered set return early. Right now each case sits on a single line as label, increment and break or return. That reads like a table, but it does not match the wrapped style the formatter gives the rest of the code. The same layout pass is probably going through other files too: the stats row table, the enums and the long conditions in the packet header.

I am only putting each case's statement and its break or return on their own lines. The break/return split matters most. If a return turned into a break, or the other way round, reset packets would fall through into the crcErrors count, or SOP packets would skip it. So I keep each case's exit exactly as it is. Nothing else should change. A test feeding one packet of each type, including an unknown type, should check that exactly one type counter moves and that crcErrors moves only for SOP-family packets with crcOk false. Output should be identical before and after.